When a member's ratios are added to its industry's averages, the industry code used for each ratio comes from the member's own record, not from the industry the member is being listed and averaged under. If the two can differ, a member's ratio values may be treated by the wrong industry's rules while still counting in this industry's averages. The values should follow the industry the member is listed under. The comment on the table's final check also still describes unlisted-industry members as a fault it catches, which is out of date.

Today `AddToAverages` adds the member's score, when it has one, to both the industry and group averages. For each ratio it calls `RatioForSum` with `TrimmedText(member.industry_code)`. The caller, `AddMemberRows`, already holds an `industry_code` for the industry whose rows it is building, and it adds the value into that industry's `values`. So the average bucket comes from the caller, but the industry code `RatioForSum` receives comes from the member record. Probably the two usually match, but whether they always do depends on how `AddMemberRows` picks members, and the trimming shows the raw field is not always clean. I'll have `AddToAverages` take the industry code as a parameter and pass the caller's one through. I prefer that to re-deriving it from the member, because the caller's code is the one that decides where the value is counted. The declaration in the header changes to match, and so does the one call site.

The comment on `Finish` lists "a member of an unlisted industry" as something the final size check refuses. That fault is now caught earlier, probably in `CheckMembers`, so I'll reword the comment to speak only of industries short of tier rows, noting that members were checked before. The check itself stays the same. A test should show that when a member's stored industry code has padding, its ratios still go through `RatioForSum` with the industry it is listed under.